The PSK31 window still builds its menu actions with its own copy of the add-name-shortcut code, which several other windows repeat almost line for line. Its status bar is addressed by plain integers: `StatusText` takes an `int`, and one caller passes a bare `2` to mean the transmit panel. Engine status codes and the deferred-request id are plain ints too. The window should share menu-action construction with the other windows, and panels, status codes and request ids should be typed values that the compiler checks. Behaviour must not change: same panel order, widths and texts, and the same shortcuts.

Today `menuAction` in this window adds an action to the menu, sets its object name and, only when the key is non-empty, sets the shortcut with `Qt::WindowShortcut` and adds the action to the window so the key works with the menu closed. The morse keyboard, the world map, the terminal, the spot window and the country editor each carry their own copy of those three or four lines. Some copies set the shortcut context and some don't, so the copies have started to drift. I'll move this into a shared `AddNamedMenuAction` in `app/namedaction.h` that takes the menu, name, caption, key and context. Here the helper replaces only the construction step. The window keeps its own `window->addAction` guarded by `!key.isEmpty()`, and keeps the `triggered` connection. The helper will be passed an empty key in some cases, so it needs to handle that the way the old code did, and I should check that it doesn't register a blank shortcut in a way that matters.

The status bar is the other weak spot. `StatusPanel` is an unscoped private enum that converts silently to int. `StatusText(int)` is public, which is how `SetTransmitFrequency` came to test `StatusText(2)` when it meant the transmit panel. I'll make it a public `enum class StatusPanel : std::size_t` with Receive, SecondChannel, Transmit, Imd, ClockError and a trailing Count, in the same left-to-right order. `StatusText` will take that type. The `m_status` array will be sized from `static_cast<std::size_t>(StatusPanel::Count)`. Since the order is kept, every label keeps its index, and so keeps its `PskStatus%1` object name.

In `buildPanes` the loop still runs over a `std::size_t` index, because the labels are created by position. Inside it I'll cast the index to `StatusPanel` once and compare against the named values. The minimum widths stay as they are: 120 for IMD, 50 for clock error, 80 for the rest. The stretch factor of 1 stays on the clock-error panel. Every `setStatus` call switches to the scoped names, and a few lines wrap because the names are longer.

Engine status codes get the same treatment. `statusNotice(int code)` compared against `psk::StatusTxEnded` and its siblings. It will take a `psk::PskStatus` instead. The notice struct still carries `first` as an int, so `notice()` casts it at the one point where a Status notice arrives. Any value that isn't TxEnded, Transmitting or CpuBusy still reaches the final else and shows the engine's error string cut to 50 characters, as now. The engine test that compares `notices.front().first` must now compare against `static_cast<int>(PskStatus::Transmitting)` and `TxEnded`, because the field stays an int.

The lone `RestoreSplittersRequest = 1` constant becomes a scoped `DeferredRequest::RestoreSplitters` with the same value of 1. The window host's `PostDeferRequest` still takes an int, so the call site casts. Whatever code handles the deferred request on the window's side probably compares against the old constant, so I need to check it and switch it to the same enum so the two can't drift apart.

Tests should pin down that `StatusText(StatusPanel::Transmit)` and `StatusText(StatusPanel::Receive)` read "Tx: n" and "Rx: n" after the frequencies are set. They should check that a retune of more than 15 Hz clears the IMD and clock-error panels, and that the Transmitting and TxEnded notices still colour and reset the Tx button. For the menus, a test should confirm that the actions keep their object names, their shortcuts and `Qt::WindowShortcut`, and that keyed actions are still attached to the window.